When a result list ends in NUL bytes, the import can run through without any error even though the file was a damaged copy that lost its last lines. The user should be told after the import how many result lines came in and what the last one was. That way a truncated list is noticed at once, not later when runners are missing.

ResultImporter::run reads the list line by line and writes each result line, reporting every written line number through the lineDone callback. The importer itself keeps nothing about what it wrote, so the caller has no way to say how many result lines came in or which was the last. The import function will detect a NUL tail and, after the run, needs the count, the last line number and its trimmed text to build the information message. I could collect this in the caller's lineDone lambda, but that callback only gets a number, not the text. So the importer should record it as it writes.

I plan a small ImportedLines record held by the importer: a qint64 count, the last line number, and the last line text. It gets updated right after write() succeeds, and a const accessor imported() exposes it. Since the update follows the write, a line whose write throws is not counted. With zero lines the caller has to say that nothing was imported instead of quoting an empty last line. A test should pin down the count and the last line after a list padded with NULs, and the message when no result line precedes the NULs.